Some memory tests end by calling memory::free_all_frames() and nothing else. That leaves the runtime with no tables, so whatever test runs next, including the new collector tests, starts from a broken state. Each test should leave memory freshly reset and ready to use, and start from the same clean state.

SeriesFramesAreOneThenTwoMebibytes starts with memory::free_all_frames() so it can watch the first frame being made, and it checks os_total going to zero at the end. FrameStatisticsAddUp also ends with a bare free_all_frames. Freeing every frame probably also throws away the runtime tables that runtime::init_tables builds. Nothing rebuilds them, so a later test that allocates, or a collector test that walks its roots and tables, would find them gone. The fix is the shared test::reset_memory helper. It frees every frame, runs init_tables again, and turns collector::active off for that time, so no collection runs while memory is half rebuilt.

In SeriesFrames I keep the explicit free_all_frames and its os_total == 0 check, because that is the behaviour the test covers. After it I call reset_memory so the runtime is left usable. At the start I use reset_memory in place of the bare free, so the test does not depend on what ran before it. One thing still needs a look: init_tables allocates on its own, so series_head right after a reset may not be empty. The test still takes series_head after the first alloc_bytes(100) and checks it is not null, but the frame-size and os_total expectations may need checking against that.